When a species script in the data folder's copy of the resources does not parse, the start ends with an error. Today that also sets the user's settings file aside as damaged, so everything they saved is lost. The fault lies with the resource copy, not with the settings. The copy should be renewed from the install folder, the settings should stay where they are, and the next start should run normally.

Today `CparsingInfo::failSyntax` asks `engineHooks.restoreResourceTree` to renew the copy when `restoreResourcesOnError` is set. `ChostRun::close` does not know this happened. It sees `erroredExit && settingsFileError`, blames the saved tank and sets `settings.txt` aside. There is a second gap. `processDiskScript` decides `fromResourceTree` by comparing the raw path text with `appDataDir + "Resources/"`. The engine works inside the resource tree, so a relative path never matches, and the copy is probably never restored for such scripts. I will make the path absolute with `std::filesystem::absolute` and `lexically_normal` before the prefix compare. If that call reports an error, the script is not treated as part of the tree.

To pass the fact on, I will add a global `resourceCopyAskedBack`. It is declared in the kept-script-file header, set only in `failSyntax` when the restore really runs, and reset to 0 in `ChostRun::open` so each run starts clean. `close` then leaves out the copy case from `settingsAtFault`. I could try to make the error itself carry the blame, but a single flag is simpler, and the next start shows whether the settings are really at fault.

The test runs twice so that the copy and the settings both exist. It then breaks `neon_tetra.spec` in the copy and checks four things: exit code 1, the file matches the installed one again, `settings.txt` is still there, and no `.damaged` file appears. After clearing the global error state, it checks that a fourth run exits 0 and still leaves nothing set aside.